The test of read_keyw's fatal stops spells out each "longer than its field" error in full. Six stop cases each carry a long literal message, broken across two lines, and the message template is copied every time. So the cases are hard to scan: the part that differs (number or file name, the keyword, the field width, the value) is buried in repeated boilerplate. Also, a change to the template would mean editing six strings by hand. The expected messages should be built in one place, so that each case shows only what is particular to it.

In the ValuesThatCannotBeReadStopTheRun test, the StopCase table lists each input line, the keyword, its kind (keywInt, keywReal, keywFile), the expected exit status (fatal or io) and the expected message. The I/O cases already share one string, io15. The six fatal cases each write out "Error: read_keyw: the number of $… is longer than its field of N characters: …" or the "file name" variant as a concatenated literal. Everything except four pieces is identical across them.

I plan to add a small local lambda, longerThan, next to io15. It takes what (number or file name), the keyword, the width as an int and the value, and puts the message together with std::string and std::to_string. Each case then calls it, for example longerThan("number", "nwtra", 9, "1234567891"). A free helper function is another option, but this template only matters inside this one test, and a lambda keeps it next to the table, the same way io15 sits there.

The widths (9, 9, 7, 8, 8, 5) and the values stay exactly as they are, including the molecFile case whose value comes after leading blanks and is expected as "./m.pdb". The test still pins down the exact text, because the built string has to match what read_keyw reports character for character. I need to check that the message field of StopCase can hold a std::string made at runtime. It probably is a std::string already, since io15 is one, but that needs a look. I also have to get the spacing right around "$" and the trailing ": ". Nothing else in this file needs to change. The removal of the parFileKeywords declaration in a header probably goes with related cleanup elsewhere, and it does not touch this table.